Creating a new settings text file repeats its own write, sync and close sequence, which duplicates the shared platform routine for finishing a freshly created file. The two can drift apart in how errors are chosen and reported. The reader class also carries boilerplate that only forwards to its file. Creation should use the one shared path, and the reader should lose the needless code.

Today CreateTextFile opens the file with FileCreation::New and FileLinks::Refuse. It writes the text with ToDiskLineEnds, syncs only if the write succeeded and always closes, keeping the first error it meets. Any failure falls through to the cleanup below. That is a hand copy of what platform::CompleteNewFile in file_replace_steps.h is meant to do. So I'll call it with the open file and the converted text and keep the rest as it is: the OpenFailed return, the empty outcome on success and the error_code cleanup on failure. I still need to check that CompleteNewFile closes on every path and gives the first error the same way, or the reported code could change.

TextFileReader's destructor and Close only forward to file_.Close(). I'll drop the destructor and make Close an inline one-liner in the header. That holds only if LocalFile probably closes itself when destroyed, which I need to confirm. A test should pin down that a failed write still leaves no file behind, and that a reader destroyed without Close releases its handle.